The garage currently has no way to tell which of the career's stored car entries it should list. It should show only the entries whose file belongs to this career's game. An entry whose file is missing, unreadable, or from another game should be left off the screen, but stay recorded in the career.

Each entry name in `TalliAutot` maps to a file through `talliTiedosto`, and that file's first line holds a game number. A file can go missing, fail to read, or start with a different number, for example when it was overwritten by another career. I want the listing to take the file's first line, convert it with `printform::toWhole`, and keep the index only when the result equals `t.TilanneNro`. The result is a vector of indexes into `TalliAutot`, because callers such as `ajaUlos` already address cars by index. Entries are never removed here, so one unreadable file cannot silently drop a car from the career.

I could read the file with `lueTalliAuto`, but that parses the whole entry and reports faults to the caller's guard. Instead I use a local `Guard` that swallows faults, and leave `nro` at -1 when the read fails or the file is empty, so those entries are skipped. The declaration and comment go into the header. The test should store three cars, append a name that has no file, and expect indexes 0, 1 and 2. It should then overwrite the second car's file with another game number and expect 0 and 2.